Refreshing a batch buffer, or opening one for a station, freezes the whole application. Only a wait cursor shows until the analyser has answered both the statistics request and the batch download, and the other windows cannot be used in the meantime. The download should run in the background, like the other work on the line, so the application stays responsive. It should show up as an operation the user can follow and cancel. It must also fit into group runs, which have to learn when this station's download is over, however it ends.

Today `CBatchDoc::Reload` puts up a `CWaitCursor` and takes `m_pPort` from the app. It then calls `GetStatistics` and `DownloadBatchBuffer` directly on the window's thread, writing straight into `m_stats`, `m_pPoints` and `m_nCount`. On failure it shows `IDS_BATCH_DOWNLOAD_FAILED` and closes the view. The whole exchange blocks the message loop, which is the complaint. The curve document and the statistics view are moving to the app's `m_pLine` client in the same way, so the batch document should use that path too and not keep its own thread or a synchronous port.

My plan is to split `Reload` in two. The first half runs on the window's thread: it refreshes the station name and node, stores the incoming `CLineJob` in `m_job`, and takes the job's operation or begins a new one titled with the station and node. It marks the view busy only when `m_bHasData` is set, since a fresh window has nothing to protect. It then posts two steps with `m_lineContext`. The statistics step always returns true, keeping the existing rule that unreadable statistics are not worth a message. The second step returns whether `DownloadBatchBuffer` succeeded. Both steps fill a shared `CDownload` rather than the document's members. That way the line's thread never touches the points the view is drawing, and the buffer lives as long as the posted lambdas. I seed `data->stats` from `m_stats` so a statistics read that fails still leaves the old figures in place.

`OnDownloaded` does the second half. It clears `m_bDownloading` and moves the job into a local so that it finishes when the function returns. That is after any message box, and it happens even if the view is being closed, which a waiting group run depends on. It ends the operation only if the document began it, never one the group passed in. A cancelled download closes the window only when there was no data yet, and shows no message. A failed download keeps the old behaviour: zero count, message, close. On success the count is clamped to `kCapacity` as before, and only that many points are copied into `m_pPoints`.

There are a few edge cases. A refresh while a download is already running, or while `m_bCanReload` is false, must still call `job.Finish()`, or a group would hang. If there is no line client at all, I route through `OnDownloaded` with a failed result and `ZarnError::portClosed`, so the user sees the same message and close as for any failure. If the window goes away mid-download, `m_lineContext` probably keeps the callback from reaching a dead document, but I still need to check how `CLineClient` treats a destroyed context.

Other code has to follow. The header needs the new `Reload(CLineJob)` and `SetPress(CPress*, CLineJob)` signatures, the `CDownload` declaration, `OnDownloaded`, and the members `m_job`, `m_pOperation`, `m_bDownloading` and `m_lineContext`. The include of the wait cursor goes, and `View.h` comes in for `GetFirstView`. Callers of `SetPress` must pass a job: the group run code gets one, and the refresh command passes an empty one.

Tests should pin down several things. A second `Reload` during a download finishes its job at once. A cancel with no data closes the view without a message, while a cancel with data leaves it open. A failure shows the message and closes. A missing line behaves like a failure. The job always finishes exactly once, after the outcome has been handled. An operation supplied by the job is not ended by the document. Data beyond `kCapacity` is clamped, and the document's points stay unchanged until the download completes.